The module description that the database and data layer share still carries the grid layer's facts: each module's designed grid columns, grid names, look flags such as left-aligning the first column, record-command log texts and search captions. Every caller reaches into that shared description for them. The description should hold only what the data layer knows and the settings sections. Grid, label, search and column-layout behaviour must stay exactly as it is.

Right now ColumnLayoutController reads two grid facts from ModuleDesc. In alignColumns it uses m.firstColumnLeftAligned to decide whether the column at visual position 0 is left-aligned or whether the column whose field matches m.numberColumn is. In renameColumn it sizes its loop over the dialog and report labels by m.defaultColumns.size(). ColumnLayout::load, LabelSheet::fieldChoices, SearchEngine::columnAt and the search-column code also walk m.defaultColumns. So the catalog of data facts has to know about the grids, and that coupling is what I want to remove. I am moving the designed columns into a browse-layer ModuleColumns::defaults(module) and the look flags into ModulePageLook::of(module).

A shim that leaves the fields on ModuleDesc would keep the layering wrong, so I am switching every reader instead. This file's work is small: it needs two new includes and swaps the two reads. m is still needed for numberColumn and textSection, so it stays. Where a caller only holds a ModuleDesc, it passes module.module. Other callers should take one reference to the defaults vector, so the size check and the indexing read the same list. A test should check that the per-module column lists and the first-column left-alignment flag match the old values, Strains' seventeen columns among them. It should also cover the case where a Number column moved away from position 0 stays left-aligned only in modules whose flag is false.